The debug dump and the dormant command read the capture and playback device handles while the control thread may be exiting. Control clears those handles just before the devices, which live in its stack frame, go away. A reader can load a handle, lose the race, and then touch a device that no longer exists. A dump or a dormant request that arrives during control's shutdown must never use a device after it is gone.

Today `cap_device_handle` and `play_device_handle` are atomics. `control` stores nullptr into both on each of its exits: the nl msg allocation failure, the early "exit!" path and the normal return. After that its frame unwinds and the devices with it. `system_dormant` and `debug_show_params` load a handle and then dereference it, setting `alive` or reading `running`. The atomic makes the load itself sound, but nothing keeps the device alive between the load and its last use. If control clears the handle and returns in that gap, the reader works on a destroyed object.

I want a short mutual exclusion, not reference counting or moving the devices to the heap. The devices living in control's frame is the existing design. Readers hold a mutex from the load until their last use of the device, and control takes the same mutex to clear both handles. That way the clear waits for any reader in progress, and a later reader sees nullptr and skips. All three exit paths go through one helper so none is missed. The header has to declare the mutex, include <mutex> and state the locking rule. Both readers lock before loading. A test should run a dump or a dormant request in a loop while control exits, and check that no device is used once control has returned.